The ELF check in checkElf reports a truncated file in two places. One is for a program segment that runs past the end of the file, the other for a section that does. Each builds its own copy of the "the file is cut short" message. The two copies can drift apart over time. Both cases should give the same message, differing only in whether a segment or a section is named, with the same sizes and wording as today.

Right now checkElf has a cutShort lambda that writes the "the file is cut short (N bytes; a segment ends at byte M)" text into why and returns false. The program header loop uses it for PT_LOAD and PT_DYNAMIC entries whose p_offset is beyond size or whose p_filesz goes past size - p_offset. The section header loop runs the same bounds test on every non-SHT_NOBITS section. When that test fails, it builds a nearly identical string inline with "section" in place of "segment", then returns false. The message therefore lives in two places, and a wording change to one would silently miss the other.

I'll give cutShort a const char* for the part name and have both loops call it. The section loop then shrinks to a single line, like the segment loop. The lambda captures by reference, so it still sees size and why when the later loop calls it. I'm not splitting this into a second helper, since the only difference is one word. The comparisons and the end offsets reported (offset plus size) stay exactly as they are. A test should check that a file cut inside a loadable segment yields "a segment ends at byte" and that one cut inside a section's data yields "a section ends at byte", each with the right byte counts.